The key-matrix and lighting-config code for the 475 keyboard is full of bare hex values: 0x04000000, 0x02000000 and 0x10000000 as word tags, 0x3000 as the switch-key base, 0x5A/0xA5 at bytes 62 and 63. The same switch-key word is also built by hand in two places. Nothing says what these numbers mean, and nothing ties them to the lengths they depend on, so one copy can drift from another. I want each of these values to have one named definition that says what it is. The bytes sent to the device must stay exactly as they are.

Right now the 475 code builds its key matrix words from literals. KeyCode ORs 0x04000000 onto consumer-page usages for the media and app tables, and it returns 0x10000000 | r << 8 for macros. BuildKeyMatrix tags Fn keys with 0x02000000 over nFnInx. FillMatrix clears a refused macro only when matrix[target] >> 24 equals 0x10. SetKb475SwitchKeys and Apply475 each compute 0x04000000u | (0x3000u + code) for a switch key. BuildLedConfig writes 0x5A and 0xA5 into ledCfg[62] and ledCfg[63]. None of these say what they mean, and the switch-key formula lives in two places that have to agree with each other and with the hardware.

The shared header already holds constants such as KB_CODE_NONE, so I'll put the word tags there next to it. That gives KB_WORD_FN, KB_WORD_CONSUMER and KB_WORD_MACRO, plus a KB_WORD_TYPE_MASK of 0xFF000000 and KB_SWITCH_CODE_BASE. For the lighting config I add KB_LED_CFG_MARK_AT and a two-byte KB_LED_CFG_MARK. A static_assert will check that the mark ends exactly at KB_LED_CFG_LEN. That turns the unexplained "62" into something the compiler verifies. In this file, a small helper SwitchKeyWord(code) builds the switch word once, and both switch-key sites call it.

I could have written a generic "make word from type and payload" helper and used it everywhere. The payloads differ, though: a Fn index masked to a byte, a usage, a macro repeat mode shifted by 8. The plain OR with a named tag already reads clearly. Only the switch key has a real duplicated formula, so only it gets a function. Keeping the helper local to this file, with no header declaration, avoids growing the shared interface.

The FillMatrix check needs care. The old code shifts right by 24 and compares with 0x10. The new code masks with 0xFF000000 and compares with KB_WORD_MACRO. For a 32-bit DWORD these are the same: the shift keeps exactly the top byte, and the mask keeps it in place. A word whose top byte is 0x10 with any low bytes still matches, and a Fn or consumer word still does not. KB_CODE_NONE has a top byte of 0xFF, so it never matches either. Every substitution has to be exact in value. Operator precedence in KB_WORD_MACRO | r << 8 stays the same, since << binds tighter than |.

Nothing beyond this file and the header should need to change. Still, I'll search the rest of the project for other uses of 0x04000000, 0x3000 or the 0x5A/0xA5 pair. Any hit probably belongs on the new names too, but I won't touch them blindly. I'll also look at how KB_LED_CFG_LEN is defined, so I know the static_assert compares like types. That matters because sizeof of a BYTE array is a size_t.

A test should check that the output bytes are unchanged. I'd pin down a few things. The matrix word for a known media key and for a known app key. A macro word for each repeat mode. An Fn word for a sample index. A switch-key word for a sample virtual-key code, both from SetKb475SwitchKeys in mode 1 and from Apply475's override. The last two bytes of a built lighting config. I'd also cover the refusal path: a macro refused past KB_MAX_MACROS clears its matrix slot, while a non-macro word in that slot is left alone.